The code that prints a changed slot from source reads print templates with its own character loops. Those loops do not read the template the way the interpreter does. Escapes, "$x" and "$pN" commands, a "{$" with no number after it, and the "\r" head of a list template are all handled by ad hoc rules in several places, so an excerpt or a tab count can come out different from what the interpreter would print. Every reader of the template syntax should agree with the interpreter, and an argument number that names no argument should be reported with the same messages as GetArgNo.

In this file the interpreter has an anonymous-namespace helper, ReadArgNumber, that reads the digits after a cursor. It keeps counting only while the value is at most INT_MAX, so a longer number ends up beyond the int range. Next to it is ArgNoError, which reports a number below 1 or above INT_MAX as "GetArgNo: illegal argument: $%d" (clamped to INT_MAX) and returns ','. The file also holds TemplateItem and TemplateReader, which read a template item by item: arguments, "$x", "$pN", registers, conditionals, tails, escapes, control characters. The comment on TemplateReader calls it "the one place that knows its syntax". That is only true inside this file. The slot-printing code elsewhere still walks the template with raw pointer loops.

Those loops are where things go wrong. ComputeCGexcerpt looks for "$N" by hand. It decides whether an argument is inside a conditional by checking p[-1] == '{'. It skips another argument's conditional with a separate loop, and for lists it copies every character except '@'. SlotPrint probably counts tabs and arguments in the excerpt the same way. So an escaped "\$2", a "$p1" or "$x" command, or a list's '\r' head can be misread. I don't want to patch each loop. I want those callers to use the same reader the interpreter uses, so there is only one definition of the syntax.

To do that, I move TemplateItem, TemplateReader and ReadArgNumber into a header of their own, printer/templates/template_reader.h, under a namespace dov_template_detail. This file then includes that header and pulls in TemplateItem and TemplateReader with using-declarations, so TemplateRun keeps its code unchanged. GetArgNo calls dov_template_detail::ReadArgNumber by its qualified name. ArgNoError leaves the anonymous namespace and is declared in the interpreter header next to GetArgNo, since ComputeCGexcerpt now reports a bad item.number through it. Its documentation comment moves to that declaration. The alternative was to give the slot code its own copy of the reader or a thin wrapper, but that just brings back the duplication I am removing.

The slot code needs a few things from the reader that the interpreter did not. It needs a way to split off the head of a template (the '\r' flag and the text after '@'). It needs a way to step from one argument or conditional to the next while treating escapes and commands as neither text nor arguments. It needs the text of a conditional's then-part, and a test for whether a "{" was followed by a number. ComputeCGexcerpt assigns an argument's excerpt from item.at to item.end, but the current Next sets at only for kTab and kTail, and end only for kTail. So the moved reader probably has to record the span of an argument as well. I need to check that this extra bookkeeping doesn't change anything the interpreter relies on.

There are several edge cases to keep. A '\' at the very end still ends the template. A "{$" with no digits is text, not a conditional. When another argument's conditional is skipped, SkipPart(true) passes it only up to the next '}', and a template that ends inside it stops the search. Numbers past INT_MAX still clamp in the message. For a list excerpt, the separator comes after the '\r' head, and the head stays in front of it.

The tests should pin these down. ComputeCGexcerpt on a list whose template is "\r@\n" should give "\r\n$2". A changed child printed from source should be indented only by the tabs and backtabs of its excerpt. An escaped "\$2" and the "$p1$x" commands should neither move that indent nor count as arguments. An excerpt that names an argument other than the slot's should stop the print with ',' and the "Wrong arg_no" message. The existing interpreter tests should still pass unchanged.